The command line can fit one region, but there is no way to fit every point spectrum of a photoelectron diffraction scan from a script. Users have to fit each polar/azimuth point by hand. They want the command line to fit the whole scan using all cores, optionally limited to a polar/azimuth range. It should print one result row per point and report points that fail without aborting.

Today the command header declares `runFitCommand`, which fits a single region. The scan can only list its points or print point spectra and values. I'm adding a `runFitScanCommand` declaration with the same args/out/err shape and documenting its output. First comes a "#" line with the column names, then polar, azimuth, chi2 and the coefficients, tab-separated, for each point. A point that fails prints NAN, is named on `err`, and makes the exit status 1, while the other points are still printed and saved. Partial failure therefore stays visible to scripts without losing the good fits.

Running fits on pool threads has two knock-ons. The progress callback is currently a single global meant for the GUI thread, so `current` needs to become thread_local; workers then report to the null progress. Loading a model file should also be split out of `fitRegion` into `readRegionFitModel` so the model can be read once and reused. The command table needs a "fit-scan" entry. Tests should pin down the header line, the NAN rows with exit status 1, and the `--polar`/`--azimuth` range filtering.